The test window's question recordset is exposed as a raw public member, `rs`. Benchmarks, tests and other forms read its record count directly, which ties them to an internal field. Outside code should read the loaded questions through a read-only accessor instead, so the window is free to manage that recordset itself.

Today the benchmarks for search and for a random test of the bank record their counters by reading `w.rs.RecordCount()` straight off the test window. Many tests and the printing centre's `Event_Open` do the same. Because the member is public, any caller could also reassign or move the recordset, and that keeps the form from owning it. I want callers to use `w.Questions()` and read only the count. A const reference probably fits, since nobody outside needs to change it. The member's access level and how the window's own code refers to it still need a look.

This is a pure rename at every call site, so there is no change in behaviour. The counters "matches" and "questions" must report the same numbers as before. The existing assertions on record counts, such as 6, 2 and 7 after a reload, search or save, already pin that down once they read through the accessor. I will sweep every remaining `.rs.RecordCount()` on the test window so that the field can later be made private.